The dumper only runs with its full-size input, dump and console buffers, so window refills and dump flushes are rare in tests and fuzzing. The paths most likely to hide mistakes are the ones least exercised. Nothing holds a text's stores to the room it reserved in the dump buffer, and reservation sizes are loose guesses. I want each run to be able to use smaller buffers, with sizes checked against sane limits. Checked builds should trap any store outside the reserved or used parts of the buffers. The output must stay byte-for-byte the same.

Today dumpSymbolFile resets its own state on entry. It replaces the input with a fresh InputStream, clears the output's file and length, and clears the console length. Every buffer bound is the compile-time size: reserveOutput compares against kOutputBufferSize. writeHeaderLine reserves 2 * kMaxNumberWidth + 16, commented as "more than the longest line takes", and then bumps output.len by hand instead of going through commitOutput. With the shared header now describing one reserve-then-commit discipline for every text, this function is the odd one out, and its reservation is a guess.

The buffers now carry a capacity, and BufferSizes says how much of each a run uses. Setup therefore has to move out of dumpSymbolFile into a run-level startRun that takes the sizes. startRun rejects sizes below kLeastSizes or above the array sizes, and initialises every field: input window, output, console (with console.file set to stdout), remaining, kind and inQuote. It then tells the checked build what may be touched. The whole state starts open. The room past each buffer's capacity is closed, and the dump buffer is closed entirely, because reserveOutput opens exactly the reserved span and commitOutput closes what the text did not use. This is probably why the reservation in writeHeaderLine has to become exact. An oversized reservation would silently allow overruns, and every reservation must also fit the smallest dump buffer, since reserveOutput now checks n against capacity.

The exact room comes from the format: the offset, ": (", the length, ") [", four hex digits and "] ". That gives kMaxNumberWidth + 3 + kMaxNumberWidth + 3 + 4 + 2. It must allow for a 64-bit offset and for the length's fixed copy storing past its digits, which the max width covers. The end moves to commitOutput(state, p + 2) so the checked build sees it.

dumperFor routes kinds past the table to entry 0, and that only works if entry 0 is the raw dumper. I'll pin that with a static_assert on kKindDumpers rather than leave it implicit.

Removing the reset from dumpSymbolFile means every caller must call startRun first. I need to look at the driver and the tests, and at any caller that dumps more than one file per state, because the old per-file reset of output and console lengths no longer happens there. markInLimits and markOffLimits are probably no-ops outside checked builds; that needs a look too.

Tests should run the same inputs at kLeastSizes and at kShippedSizes and require identical output, so refills and flushes fire constantly. They should cover a header line with the largest offset and length, a counted name of 255 line feeds at the smallest dump buffer, and a kind beyond the table dumped raw. Under the checked build, any store outside a reservation, and any out-of-range size passed to startRun, should fail.